When a client sends a very large text message over the WebSocket, parsing it runs inline on the connection's worker. Parsing megabytes of text is slow enough to stall the other connections on that worker. Large messages should no longer hold up other clients, and small messages should still be handled quickly.

Today handle_socket builds a string_view over the frame's bytes and calls deserialize_client_message directly on the coroutine's worker thread. For a frame of megabytes that parse takes long enough to delay every other connection multiplexed on the same worker, and /health polls probably suffer too. I want to move only the large parses to the blocking pool with rt::spawn_blocking. I pick a threshold of 1 MiB, the same size as kKeptFrameBytes. Sending every frame through the pool would cost a thread hop per small message for no gain. The lambda captures the string_view, not a copy. That only works if the frame stays untouched while the job runs. The coroutine is suspended on the co_await and nothing else writes to the frame, so the view stays valid. I still need to check that nothing else on this path reuses the frame. Both branches fill one optional Expected, so the later code, including the error log on an invalid message, is not affected.

A test or load run should send many multi-megabyte texts alongside /health polling. It should show that the slowest poll stays low and that messages at or under the threshold still parse inline. The benchmark gains a reading of service CPU time per text, so any parsing cost that moves around shows up.